On a large journal, switching the output tab or the output encoding, or opening a stale Issues tab, runs the journal check. Now that this check is meant to run as work like a load (greyed window, progress steps, other commands refused), the window also has to handle it that way. The check changes no lines, so the Transactions caption and the column widths must stay exactly as they were.

Today TfmMain calls FConverter->CheckForIssues() directly from CheckIssuesIfStale, tsOutputChange and OutputEncodingChange. OnProgress always calls ShowTransactionCount. OnLoadStarted sets the window busy, shows the count and starts the column-width measurement. OnLoadFinished finishes the widths, shows the count and refreshes the grid. Once the converter runs the check as work of its own, with begin and end callbacks and steps, the window would treat each check as a load. It would restart the caption's count and re-measure the columns even though nothing was read. I still want the busy greying and the event-loop turns, so I keep reusing the load callbacks. The converter's load path should call its inner check, so the two never nest.

I route all three call sites through one CheckIssues helper. It sets a window-side flag with QScopedValueRollback, so the flag clears even if the check throws. OnProgress, OnLoadStarted and OnLoadFinished then skip the caption and width work while the flag is set, but they still set busy and refresh the grid. Because OnLoadFinished now refreshes the grid at the end of the check, tsOutputChange no longer needs its own UpdateTransactionsView. A window test should switch to QBJ on a loaded journal and check three things: the caption text and the column widths are unchanged, Busy() is true during the steps, and commands are refused until the check ends.